Saving a report as PDF reports failure by handing back a message string that callers have to remember to check. This is unlike the other file operations, which are moving to throwing on failure. The PDF export should fail the same way, so an unchecked failure can't be missed. The message it shows should stay the same.

Today ReportPdf::save returns an empty QString on success and a message on failure. The message is CannotPaintPdf with the path when writeWholeFile gives no reason, which probably means the renderer painted nothing. Otherwise it is CannotWriteFile with the path and the reason. The CSV writer, IniFile, FileSwap and HomeDirectory are all switching to throwing FileError carrying the text to show. PDF should match, so callers can handle file failures in one place and can't silently drop a result.

I'll make save return void and throw FileError with the same two-way choice of message, leaving the writeWholeFile call and the rendering lambda alone. The header comment and declaration change to match. Every caller that checks the returned string needs a look, since it must now catch FileError instead. Tests should pin down that a successful save doesn't throw. They should also check that an unwritable path and an empty render each throw, with the CannotWriteFile and CannotPaintPdf text respectively.